When a download request names a save folder that does not exist yet, the item quietly goes to the current save location instead. Users who pick a new folder, or send a path with Windows backslashes, find their files somewhere else. The folder should be kept as given and created when the finished file is put in place. A folder that can never be made should show the "WRITE ERROR" instead. If the library row cannot be written after archiving, the file must not end up where the row does not point. Subtitles should only be fetched once the row names the final file.

Today `usableRequestFolder` trims the requested folder and normalizes it. It then asks `StoragePath::isUsableFolder` whether the folder is usable. If not, it logs and returns empty text, and `insertLibrary` then files the item under the global location. That check runs when the request arrives, and a folder the user has only just named usually does not exist yet. So the choice is lost at a point where nothing has failed. I am replacing it with `requestFolder`, which only trims and normalizes. It gives "/" separators and a trailing "/", and empty text still means the current location. The location row is created for the path as given. Whether the folder can really be made is then decided at completion, where the code already has a failure path: `kWriteErrorCode` and the kept work file.

That failure path in `ArchiveLibrary` is written inline. I am moving it into `failArchiving`, which restores the work location, relative path and file path. It sets the write error and failed state, drops the item from `m_taskItems` and emits the update. I need it in a second place. Right now the return value of `Database::updateArchivedFile` is ignored. If the write fails, for example because another connection holds the write lock, the file already sits at its destination while the row still names the work file. The fix is to move the file back to `workFile` and then fail the item through the same helper. For that the old `moveIntoPlace` becomes the static member `moveFile`. It renames, or copies and removes the source only when the copy is complete. I still have to decide what happens if moving back fails too. Logging it loudly is probably the least bad option.

Subtitle naming leaves `finishDownloadedFile`. Subtitles are named after the final file, so they should follow only once the row has been written. Otherwise a rolled-back archive would leave subtitle files beside a file that is no longer there.

`addDownloadTask` and the task loop are long, and the folder change touches both. I am splitting them into private steps at the same time. For the request: read it, read its links, choose the media kind, refresh or insert the item, fetch subtitles. For the loop: take a batch, create its items, announce the prepared ones. Each loop step returns false when the loop has to leave, and it has already left cleanly by then. I am also adding the status `kRefusedRequestCode` (43, "BAD FUNCTION ARGUMENT") for requests refused as malformed. Its callers still need a look.

The tests have to pin several cases. A missing nested folder and a backslash path must both get their own location, and the file must arrive there at completion. A folder below a plain file, and a locked folder when not running as root, must end with the write error and the work file kept. A helper thread holding `BEGIN IMMEDIATE` on the library, until the finished file appears, must force the row write to fail. The file must then be back in the work folder and the item must show the error.